The `add-todo` command currently accepts todo text that contains control characters, such as a bell byte, and writes it into the database. It should refuse such text instead: exit with code 2, print an error that mentions "control character", and leave the database file untouched.

The CLI tests already require that a bad argument, such as a stop before the start or a gid out of range, is refused and leaves the database byte-for-byte unchanged. Todo text probably gets no such check today, so a string with a raw control byte is probably stored as-is. Text like that is invisible, breaks listings and makes exports awkward. I want a check on `--text` that runs before anything is opened for writing. It should share the usage-error path and exit code 2 with the other validation failures rather than surfacing later as a write error. That keeps the "refused means untouched" rule intact.

I still need to decide whether tab or newline count as acceptable. The test only pins down that BEL (0x07) is rejected, so I'll start by rejecting bytes below 0x20 and 0x7F. Bytes in multibyte UTF-8 sequences are at or above 0x80, so they are not affected. The test runs `add-todo` with text "bell\x07" and three `--cat` values. It checks that the exit code is 2, that stderr contains "control character", and that the file matches the snapshot taken before the run.